The local database has no program-level transactions: the program can't begin, commit or roll back a transaction itself. Bulk inserts commit row by row, which is slow on shared folders. We want nested transactions with the usual DAO-style errors, for commit or rollback without a begin and for operations not allowed inside a transaction.

The error-number header holds the DAO codes we raise: the lock codes and the ODBC ones. It has none for transactions. BancoLocal is about to gain BeginTrans, CommitTrans and Rollback. The outer level is an SQLite BEGIN, or BEGIN IMMEDIATE when the database is writable, and nested levels are savepoints. Those methods need two codes. One is 3034, raised when a commit or rollback arrives with no open transaction, or when a commit finds that SQLite has already undone the whole transaction on its own. The other is 3246, for work that goes to a server (links, pass-through) while a transaction is open. I place both in a "transactions" group, next to the lock codes.

The descriptions table needs matching Portuguese texts. Otherwise DescricaoErro would probably fall back to a generic message. Tests should cover a few things. CommitTrans and Rollback with nothing open raise 3034. ExigirForaDeTransacao raises 3246 while nivelTransacao_ is above zero. Nested rollback keeps the outer work. Close resets the nesting level.